The reply scanner finds where a server reply ends, but it cannot tell whether the reply is valid. Garbage like "abc def" or a two-character line passes as an ordinary final line. Callers need to know whether every line starts with three digits followed by a blank, "-" or the line end, so they can reject malformed replies instead of trusting them.

Today CReplyScanner::Scan counts the bytes of the current line, remembers only the fourth one in m_Fourth, and on a CR LF reports the reply complete unless that byte was "-". Nothing checks the first three bytes, and a short line simply counts as final, so a malformed reply is indistinguishable from a good one. I keep the first four bytes of each line in m_Head instead of just the fourth. At each CR LF I fold a check into a sticky m_WellFormed flag: at least four bytes counted, three digits, then a blank, "-" or CR. The CR case lets a bare "250" line pass, because the CR is counted in m_LineLength. The completion rule stays the same, and the header exposes the result through WellFormed().

Because m_Head persists across calls, lines split over several Scan calls still work. The flag is never reset, so whether one scanner serves more than one reply still needs a look. Callers probably have to start consulting WellFormed(). Tests should cover a multi-line "250-"/"250 " reply, a bare "250" line, "25" and "abc def" lines, and a line split across Scan calls.